When the password file is rejected for its ownership or permissions, the error's reason is often vague or misleading. For example, one message lumps together "wrong group" and "group may write". Operators need the exact cause so they can fix the file the first time.

The acceptance check in readPassword is made earlier and is not restated here; this block only picks the reason text. It currently tests the other-read and other-write bits first, so a file owned by another user that is also world-readable gets blamed on "others" rather than on ownership. It ignores the other-execute bit. It also ends in one catch-all message that cannot say whether the group id is wrong or the group may write. I am reordering it so that a foreign, non-root owner is reported first. Any of the 007 bits, or a non-root owner (which here is probably the station's own user with group bits set), gives "group or others can read it". For root-owned files, I then split the tail in two: st_gid differing from getegid() gives "its group is not the station's", and anything left gives "its group may change it".

I am keeping the shared fix suffix and the unusable(...) call unchanged. These branches should match the rejection conditions exactly; I still need to check that, so no case falls into the wrong branch. Tests should cover a foreign-owned, world-readable file reporting ownership, a self-owned 0640 file reporting group/others, and a root-owned 0640 file with the wrong group or 0660 with the right group, each giving its distinct reason.